The test checking that a long comment under a long title keeps its first line on the printed sheet no longer applies its print settings. Title and comment display, hidden date and time, and the comment colour must be in effect while the sheet is printed.

The test sets TitleDisp, CommentDisp, DateDisp, TimeDisp and CommentColor on m.session.PrintCond and only then calls m.open() to get the form. Opening the form probably now initialises or reloads the session's print conditions, so the values the test set beforehand are overwritten. The sheet then prints with whatever defaults open() applies, and the scenario of a long title plus a long blue comment with no date or time is no longer what gets checked.

The smallest fix is to open the form first and then apply the print conditions, the same order the test already uses when it edits w->list().PrintPics[0].Title after opening. I could make open() keep existing conditions instead, but that behaviour probably belongs to the other changed code, so I'm changing the test, not the form. Other tests that set PrintCond before calling open() probably need the same reordering and should get a look. The test should still pin down that the first comment line appears on the sheet below the repeated long title.